If the manager's timer checks the deadline before the worker thread has run, for example on a busy machine or with a very short limit, the job can be closed before its start graph is archived and end up with no result. There is also a race when one job ends while the next is loading, so a deadline check that began on the old job can stop the new one. Every job should archive at least its start graph, and each deadline check should only ever affect the job it started on.

Right now slot_timer checks the deadline and closes the archive, and it runs on the manager's thread. Nothing makes it wait for the worker to offer its start graph. So a tick that comes after a 1 ms limit but before the thread starts ends the job with nothing archived. Also, init can reload the member state while a timer check for the previous job is still running, so that check can stop the new job. I plan to add a std::mutex jobLock and hold it in init and around the timer's check-and-stop, which keeps the check tied to a single job. I will also add a std::atomic<bool> startOffered. The worker sets it with release ordering once the start graph has been offered. The timer reads it with acquire ordering and holds off the deadline until it is set, which orders the offer before the close. I prefer this to making the worker check the clock itself, because the timer stays the one place that stops jobs. init must reset startOffered for each job. The timer must not block while waiting for it.

The tests need to pin down two things. First, a tick that passes the deadline before start() does not end the job. Later ticks do end it, and the archive is closed and still holds a last value. Second, timeLimitAndProgress has to keep ticking until the job stops, because a single tick may now come too early.